Several test files each define small file-local helpers and constants with the same short names, such as a red-pixel check, a colour-closeness check, a pixel reader and colour constants. When these test sources are compiled together in one translation unit, the names clash and the test build fails. The tests should build cleanly in that setup, with every assertion checking exactly what it checks now.

In this address-side output test, `isRed` sits in an anonymous namespace and treats a pixel as red when red is above 200 and green and blue are both below 80. Two tests use it: one probes x from 17 to 21 at the stamp box's mid-height, and the printer-placement test probes the sheet's left and top edges within one pixel and checks that a point 5 pixels inside is not red. An anonymous namespace gives internal linkage only per translation unit. If the build merges several test files into one unit, which is probably what is happening, this `isRed` joins other short helpers whose names collide across files: `kRed`/`kBlue` in the EXIF and WMF tests, `near` in the JPEG codec test, `at` in the WMF test.

I could wrap each file in its own named namespace, keep these files out of the merged build, or move one shared helper into a common header. The helpers do differ, though (the JPEG `near` has a default tolerance of 12, and the WMF `at` forces alpha), so merging them is a risk. Renaming each one with its suite's name, here `isRedAddressSideOutput`, is the smallest change and reads clearly at each call. The thresholds and probe positions stay exactly as they are. The remaining references to `near` in the EXIF test still need a look to see where that helper comes from. The test that matters is that the combined build compiles and every existing assertion still passes.